The rig server has a few problems. Split frequency and split mode commands need to act on the transmit band: the sub band on two-band radios, the other VFO on one-band radios. The band or VFO the operator had selected must be left as it was, so a panel on the same radio is not disturbed. Every command must be answered within about three seconds, even when the radio is silent, because Hamlib's network client gives up after ten seconds and would pair a late answer with the next command. When the server is full, a client that has been idle a long time should give up its place to a newcomer. Listening on a non-loopback address should warn the operator.

Today the server sets only the engine's SendDelay, to ServerSendDelayMs. Its watchdog relies on giveUpMs(), which is MaxTries times ReplyTimeout plus SendDelay, with WatchdogMarginMs of 2000 added on top. The tries and the timeout are whatever the engine defaults to, so the worst case is not bounded by anything the server controls. Hamlib's network client waits 10 s and then treats a late reply as the answer to its next command. I want a fixed ceiling, AnswerWithinMs at 2900. On the server's engine I'll set ReplyTimeout to 900 and MaxTries to 3, and a static_assert will keep 3 × 900 plus the send delay under that ceiling. giveUpMs() then goes away. A radio answers within tens of milliseconds, so three short tries still recover a jammed frame in under a second.

Split frequency and mode are the harder part. The radios tune and read only the selected band or VFO, so acting on the transmit side takes several engine commands: select the transmit band or VFO, do the set or read, then select the original one again. I'll model this as a queue of Steps. Each step holds a send closure, the Wait it expects, and whether it selects a band. The queue is driven from stepAnswered, and the next step goes out through a queued invocation so I never send from inside an engine event.

On a main/sub radio, split always transmits on Sub. I put back engine_->band(), and I skip the select step when Sub is already selected. On one-band radios, "other" is the VFO that vfo_ does not name. The put-back runs only if the select actually succeeded (switched_). If the radio times out, I drop the put-back so the answer still goes out within the ceiling, at the cost of leaving the selection changed. Any other failure clears the remaining steps but still puts the selection back if the select succeeded. The first error is the status reported. After the sequence, whatever the radio reported while the other band was selected must not be counted as this band's fresh frequency or mode. The freqReported_ freshness logic probably needs a look there. I'm pulling argument parsing into freqArgument and modeArgument so the plain and split setters share it. I'm also adding a RadioProgress hook, probably to learn when a command has actually been sent (sent_).

For a full server, RigClient gains an idle timer. It reads 0 while one of the client's commands is being answered, so a client in mid-exchange is never the one evicted. When the server is full, makeRoom closes the longest-idle client if it has been idle at least idleMs (default 60000). Otherwise the newcomer is aborted as before. Both that eviction and a non-loopback listen address go through say(), which writes to stderr and emits notice. stop() must also reset sequence_ and clear steps_.

Tests should cover several cases. A split read on a dual radio with Main selected should select Sub, read, and restore Main. With Sub already selected there should be no select step at all. A one-band radio on VFOB should act on VFOA. A silent radio should get an answer before AnswerWithinMs, with no put-back attempted. A failed select should not be followed by a put-back. For eviction, only a client idle for at least idleMs is displaced, and one awaiting an answer never is.